The Spine preview has no way to change skins. A skeleton with several skins only shows whatever skin the runtime plugin starts on, and that may draw little or nothing of the character. We want a skin picker in the footer next to the animation list. It should appear only when there are at least two skins and the plugin can switch between them. It should start on a skin that actually shows the character, and picking another skin should update the preview at once, without restarting playback.

Right now buildWidgets lays out the footer as the "动画" label, the animationCombo, the status label, the straight-alpha checkbox and the primary button. Nothing in it offers skins. The preview logic needs a combo to fill and read. I'm wrapping the label and the combo together in one container widget, skinChoice, so a single hide or show covers both. It starts hidden, because loadPreview shows it only when the skin list is meaningful. The combo gets an object name, "skinCombo", so tests can find it with findChild and check whether its parent is hidden. It sits right after the animation combo so the two choices stay together, and the status label keeps the stretch.

I connect currentTextChanged to skinChanged. The population code has to block signals while it clears and refills the combo. Otherwise adding items would call setSkin again, even though the plugin already sits on the skin it chose as the initial one. skinChanged also ignores an empty name as a guard. The header needs the new members and slots, and the preview file gets listSkins and frameAnimation. Tests should cover several things. Several skins should be listed, with the one that draws the most selected. A single skin, or a plugin that can't choose skins, should show no list. Choosing a skin should re-pose the current frame while the timer keeps running. Switching animations now also measures bounds, so the expected call sequence in the existing playback test changes too.